When a command copies a file under a new name, the copy stops being held the moment it gets that name, so cleanup of leftover or parked entries could act on it before the command is done. The caller should be able to keep holding the copy. Copying a parked file should not make the copy look parked too.

Right now `copyFileExclusive` makes its own local `TemporaryHold` and passes it to `copyToNewFile`. That hold ends when the function returns, so a caller that goes on to park or otherwise work with the copy cannot keep it held under its final name. I am letting the caller pass an optional `TemporaryHold*`, defaulting to nullptr. Inside, a reference points either to the caller's hold or to a local one. Existing callers stay as they are, and I avoid a second copy function or returning the hold by value. A forward declaration of `platform::TemporaryHold` in the header is enough, since only a pointer is used. On failure the function still removes the copy; whether the caller's hold is left in a clean state then still needs a look.

Parking seems to record a file's name in the `user.quillet.parked` attribute, and `copyXattrs` copies every `user.` attribute. A copy of a parked file would then claim to be parked, so `copyXattrs` has to skip that one name. Tests should check three things: the copy is still held after the function returns when a hold is passed, a copied parked file lacks the attribute while other `user.` attributes come across, and calls without a hold behave as before.